The device-level test helper presses the play key by hand in two places, each time with its own key-down, step, key-up sequence. If the way a player presses play changes, these copies can drift from the shared level helpers. The helper should press play exactly the way the other level helpers do, from one shared definition.

Today DeviceLevel_Load, when no obj_mouse instance exists, sends KeyDown(VK_RETURN), steps, sends KeyUp(VK_RETURN), then steps again. DeviceLevel_Play does the same sequence before it places the portals. Both are private copies of a press of the play key. Game_Levels.h probably already offers Level_PlayKey, which I expect does the down–step–up part, so I want both call sites to use it. The extra step after the key is still needed, so it stays at each call site. Because of this, the include moves from Game_Circuits.h to Game_Levels.h. I still need to check that Game_Levels.h brings in everything this header took from Game_Circuits.h, or that nothing from there is used here any more.

Level_PlayKey has to match the old sequence exactly, with one step between down and up. If it does, the step counts stay the same. The comment in DeviceLevel_Play says the start makes the player in the second step, so those step counts matter. A test should check that after DeviceLevel_Play the player exists and the portals sit where they did before.